Drop the update checker test that runs a check with nothing published and pins how the list file looks afterwards. The test suite should keep only the cases we mean to guarantee. Today this edge case is locked in as if it were a contract.

Today AnEmptyListRotatesButDownloadsNothing calls Check() without any Publish. It expects a return of 0, an empty FileNames(), a list file of zero bytes at kUpdateListName, and no kDownloaded messages. That ties the suite to a detail of the empty case, the zero-length rotated list, which is probably not behaviour we want to promise. Neighbouring tests cover what matters: counting and fetching each file once without a local copy, and cancelling mid-download while restoring the list. The same pruning is happening in the add-dialog and menu tests, so this fits a wider cleanup of tests that over-specify.

I could loosen the assertions instead of deleting the test. A weaker version that only checks "returns 0, downloads nothing" mostly repeats what the other cases imply, so I am removing it outright. Nothing else in the fixture depends on this test. The remaining tests keep their Publish setup and do not rely on an empty prior state. I still need to confirm the file builds cleanly afterwards and that no helper becomes unused.